The data tool's `size` command lists the equal-reliability curve, the variant's station and the smallest station, but it says nothing about cost. Users must open the sizing window to learn which station is cheapest over the station's life. The command should name the cheapest station and mark it in the rows, priced from the catalogs and the variant.

Today `sizeCommand` prints the sizing summary lines. If the result is not ok it returns 1. Otherwise it prints each row of `sim::sizingRows(s)` tab-joined, and there is no price information anywhere. The sizing window already prices these stations. So rather than compute costs a second way in the tool, I will reuse `priceSizing`, `sizingCostLine` and `withSizingCosts` from the sizing-cost header. That keeps the CLI output matching the window. I pass the current variant key so the variant's own prices apply. The usage text for `size` needs to mention the cheapest-over-life station too.

In the data-tool test, I run `size` on variant 2, the weather station, with the demo's example prices. I check three things: the exit code is 0, the summary line naming the cheapest station is printed, and one row ends with the "самая дешевая" mark. The cheapest station may also be the smallest one, and the labels probably combine in that case. So the test accepts either a row ending "самая дешевая" or one ending "наименьшая, самая дешевая". The existing failure for unknown variant 999 must stay.